When the program is told to end while the fonts are being loaded, the start should give up early at every step instead of reading the large font files to the end. Today only the atlas cache step checks the stop. The "once seen, stays seen" stop check should be shared, not copied into each place that needs it.

Right now BuildFontAtlasCached builds its own stop check as a lambda. It keeps a stop_seen flag, runs before_stop_look when that is given, and calls platform::StopSignalled(stop_fd). Once the stop has been seen, it answers true without looking again. BuildFonts now needs the same behaviour so that ReadWholeFile can look at the stop between its pieces. BuildFonts also needs to ask afterwards whether the stop was the reason a read failed, so that it can fall back to the built-in font and mark the result stopped. A local lambda cannot answer that question from outside, and copying it would make two versions that could drift apart. So I am moving it into platform::StopLook, which has operator() and seen(). BuildFontAtlasCached then just wraps a StopLook in its Stopped function and keeps the same behaviour: the hook still runs before each real look and never after the stop has been seen.

StopLook needs <functional> and <utility>. BuildFonts gains a before_stop_look parameter so tests can raise the stop at a chosen look. A test should pin three things. First, a stop raised during the file read gives a stopped result with the built-in font, not the "unusable files" path. Second, the hook stops running once the stop has been seen. Third, the cache path still returns kStopped when the stop is raised before the first look.